The sequential JPEG block coder spends much of its per-symbol time working out each AC coefficient's category (bit length of its magnitude) and its extra bits, one value at a time, even in the AVX-512 build that already reorders the block with vector instructions. On CPUs with AVX-512 BITALG this work could be done for the whole block at once. I want an additional build of the coder for such CPUs, offered alongside the existing ones, that produces exactly the same bitstream. It must also reject symbols the tables cannot code, including 11-bit and 16-bit AC values.

Today CodeBlocks is a template over a single Reorder function, which writes the block into zigzag order and returns a mask of the non-zero positions. The DC difference is read from zigzag[0]. For each non-zero AC position the loop rebuilds the category from the value: it takes the sign, the absolute value and a count of leading zeros, then masks v + sign down to that many bits to get the extra bits. That is a few dependent scalar operations per symbol, and they sit right next to the table load and the PutEntry append, which are the real work. The Bmi2 and Avx512 builds both use this path and differ only in how they reorder.

With AVX-512 BW and BITALG, all 64 categories can be computed together. The absolute value smeared rightward with four shift-and-OR steps gives a mask of the low `size` bits, and its per-lane population count is the category. The same smear, ANDed with v + sign, gives the extra bits directly. So I am adding an optional second template parameter, Categorise, which defaults to nullptr. When it is given, it does the reorder, stores the extra bits in place of the values, and writes the categories to a 64-entry sizes array. The loop then reads both under `if constexpr`, and the existing builds compile exactly as before. I am keeping this as a template parameter rather than a runtime branch, because the body is always_inline and each build should carry only its own path. I am also not folding it into the existing Avx512 build: BITALG is a separate feature, and CPUs with AVX512BW may lack it. So it becomes a new coder, EncodeSequentialBlocksBitalg, registered only when both avx512bw and avx512bitalg are reported (as well as the BMI features already required).

One consequence is that the zigzag buffer no longer holds values on this path, so the DC difference must not come from zigzag[0]. Natural position 0 is zigzag position 0, so reading blocks[0] gives the same value in every build, and I am switching all builds to that. The non-zero mask also has to be taken from the permuted values before categorising. An extra-bits word can be zero for a non-zero value (v = -1 gives extra 0), so testing the stored output would be wrong.

The edge cases need care. Zero lanes get size 0 and extra 0, but the mask skips them anyway. For -32768, _mm512_abs_epi16 leaves 0x8000, the smear fills all 16 bits, and the popcount is 16. That matches what the scalar path computes in 32-bit arithmetic. The size > 15 check then rejects it, but only after the table entry at the index masked to 8 bits has been loaded. Sizes up to 15 index the table just as before, and a missing code still shows up as entry == 0, for example an 11-bit value under the standard tables.

Apart from the new build, the changes are small. The sizes buffer lives on the stack next to zigzag, aligned to 64 for the aligned stores. Categorise32 handles one 32-lane half and is called for lo and hi. The registration in SupportedSequentialBlockCoders gains the new entry, so anything that iterates over the coders, which probably includes the tests and any benchmark or selection, picks it up without further changes.

The test should run every supported coder against both the Annex F expectations and the failure cases. I am adding two failure cases: an AC value of -1024 (11 bits, which the standard tables do not code) and an AC value of -32768 (16 bits). These pin down the popcount category at the top of the range and confirm that the vector path rejects exactly the symbols the scalar paths reject. The existing case for a 16-bit DC difference keeps covering the change to read DC from blocks[0].